After a wage calculation, the "计算完毕" box puts every grouped problem detail into the message text, so a long list makes the box huge and crowds out the summary. The summary should stay short and the per-item details should sit in the box's expandable details area. Tests must be able to check the two parts separately.

The scripted test double records each message as title, text, icon and a question flag. The calculate handler appends problemDetails() to the text and shows everything as one Warning message, so the box grows with the number of failing items. I plan to give the message service a details-carrying variant. Its default implementation folds the details under the text, so other implementations keep working unchanged. The real service sets them as the QMessageBox detailed text. The handler then sends a short summary, a hint about "显示详细信息", and the details separately, with an Information icon.

For this test double I am adding a details field to Shown and overriding the new method. I am not relying on the base default, because that would merge the details back into text and the test could no longer tell the two apart. message() and question() record an empty details string. The calculate test should check that the failed-cell count appears in the text, that the "员工：A02" detail appears only in details and the division-by-zero reason appears in details, and that the icon is Information.